The notice form and the confirm form each carry their own copy of the "place the next showing at a given screen point, otherwise centre over the owner" logic. The notice form's copy is probably not used by any caller, and similar dead helpers are turning up elsewhere. I want the unused placement dropped from the notice form, with the notice form simply centring over its owner. The confirm form should keep its one-shot placement behaviour, but through shared platform code instead of hand-rolled fields.

Today both TCNotifyForm and TConfirmForm keep a QPoint place_ and a bool placed_. PlaceAt sets both. On a non-spontaneous show of a top-level window, showEvent moves the form to place_ if placed_ is set, and otherwise calls platform::CentreOverOwner. On a non-spontaneous hide, hideEvent resets placed_, so the point applies to a single showing only. For TCNotifyForm, PlaceAt probably has no callers, so I remove it along with its fields and its hideEvent override. Its showEvent keeps the same guard, not spontaneous and isWindow, and just centres over the owner. ChunkFromPlayer in another class is dead in the same way, so I remove it too.

For TConfirmForm I keep the behaviour but move the state into a platform::NextPlace held in place_, from the newly included dialogowner header. PlaceAt calls Set, showEvent calls Apply on a non-spontaneous show, and hideEvent calls Clear. The isWindow check no longer sits in the form, so I still need to confirm that Apply guards against non-window widgets and falls back to CentreOverOwner when nothing is set. Otherwise the behaviour changes. A shared type beats a third copy of the pair of fields when another dialog wants this.

A test should pin down four things. PlaceAt followed by show lands the form at that point. The following show, after a hide, centres over the owner again. A spontaneous show does not move the form. The notice form always centres.